The demo company has no statement that can be accounted as it stands. Every demo statement has at least one line that fails the line check, so trying the entries command or the accounting flow on the demo means switching the check off first. That hides whether the normal path works and makes the demo a poor place to try or test it. The demo should ship one open statement per statement mode, from a few days ago, whose lines all pass the check. The journal must then balance when each one is accounted.

Today the ERP seed builds its statements, lines, tax rows and links from generated data. The accounting seed separately builds 360 payment forecasts in Previsiones_Pago. None of those statements is meant to pass the line check cleanly. So there is nothing in the demo I can close with `entries --yes` and then inspect for a balanced journal. I want two extra statements, one per mode, built from a small fixed table rather than the random generator. That way their amounts, links and resulting entries are predictable. Mode 1 goes to warehouse 2 and mode 2 to warehouse 3. Both are dated five days ago, due in ten days and left open. Each is coded "M" plus the mode plus the year of that date, so tests can rebuild the code from today's date.

For mode 1 the lines have to be linked to receipts, because those are what the registration entries account. I still want variety. One line is paid above its receipt (53650 against 53500) so an adjustment shows up. One line is a prompt payment (type 3, flagged ProntoPago) and one is an "RI" line, and both of those have nothing linked. Whether a line links to Entradas or Entradas_Facturas depends on the supplier's contCompras flag. I mirror that split rather than forcing one table. Every line gets a single 7% tax row. The base is paid×100/107 in integer cents and the tax is the remainder, so the breakdown always adds up to the amount exactly.

Mode 2 is trickier. Its lines link to forecasts, and those forecasts live in the accounting database, which a different function seeds. I could look the forecast ids up at run time, but the seeds are only lists of SQL statements with no shared state. Instead I fix the numbering: the ERP seed links IdPrevPago starting after the 360 existing forecasts. The accounting seed then appends the matching forecasts in the same order, reading from the same kReadyMode2 table. If someone changes how many forecasts come first, the links would silently point at the wrong rows. So the accounting seed throws a logic_error when its counter is not at 360 at that point. The line check reads invoice links in both modes, so mode-2 lines also get their receipt or invoice links, not only the forecast links.

Some edge cases need care. The line and receipt years come from each line's own date offset, not from the statement date, so a seed run early in January still puts each receipt in the right exercise. The line dates are 12 to 25 days back, against five days for the statement itself. Receipt codes count up from 9000, so the first is 9001. Invoice codes use that counter plus 100 plus the line index, which stays clear of the receipt codes for these few lines. Lines with nothing linked skip every link insert.

Other things have to move with this. The statement list now shows 10 open rows instead of 8, and 11 instead of 9 across all states. Warehouse 2 now has four rows. The schema check's date-window count rises from 9 to 11. The two-users linking test must count the demo's own PrevPagos links first instead of assuming zero.

The new test should run entries on the mode-1 statement without confirmation and check the question, and check that nothing is closed and no Apuntes exist. Then it runs with `--yes` and expects one closed statement, registration entries 1 to 4 plus a payment entry 5, and a balanced journal. The contra line should use the bank account and carry the statement code. A second run should be refused.